Reading a sample file still has gaps. A value such as 4e-400, too small even for a double, is refused as not finite, though it should read as zero and keep its sign, while values too large stay refused. A file should be read a piece at a time rather than held whole, so that a huge file is refused at its first number too many and not after filling memory. Empty, binary and unreadable files, and tokens far too long for any number, need clear messages. Files with a byte-order mark, CRLF line ends or tabs must read like plain text.

ScanNumber first tries single precision. If that fails, it parses again as a double with std::from_chars, and any error from that second parse, result_out_of_range included, gives NotFinite. So "4e-400" and "-1e-330" are refused today. The comment there says values too small for single precision round toward zero, but that only holds down to the double range. I want underflow below that range to give zero, with the sign kept, and overflow to stay refused. The reader will also move to a window over the file that asks for a new piece only when a token might reach past its end. That change is in the reader itself; here I write the tests that pin it down.

For underflow, the tests use one row of five tiny values. These include a leading-zero form, 0.000001e-400, and an exponent whose digits would overflow an integer, 1e-99999999999. Every value must come back as 0.0, and std::signbit must hold for the negative one, which means including <cmath>. The decision rests on the power of ten of the leading significant digit, so I also want cases where a naive test goes wrong. "4e400" must still fail. "0.0001e312" is 1e308, which a double holds, but it is at least 1.0, so the branch that guards single precision refuses it. These cases show that counting digits after the point does not turn a large value into a small one.

Reading in pieces only counts if its results match parsing the whole text. I build about sixty thousand tokens from a small linear congruential generator, so the text is the same every run. Their lengths vary, some carry ".r" or "e-2", and the separators mix spaces, tabs, CRLF, doubled CRLF and blank runs. Halfway through, a run of 200000 spaces sits longer than any piece I would choose. The text begins with a byte-order mark and ends with "end of data". Every cell that ReadSampleFile gives must equal what ParseSampleText gives on the same bytes. After that, the same values followed by a long run of newlines and one more number must be refused, so a count check cannot be skipped when blanks span several pieces.

For other systems' formats, a BOM, tabs, CRLF, upper-case E, a leading plus and no final newline should match the plain text cell for cell. For unusable files I check the detail strings the reader produces: "ends after 0 numbers" for an empty file and "is not a number" for an ELF header. For a file with no permissions I expect "cannot open", but root can open it anyway, so that case runs only when geteuid() is not 0. That needs <unistd.h>.

The memory case uses a sparse file. I write "1 2 3 4 5 " and resize it to 8 GiB of zero bytes, which take no room on disk. The result must say "more than 4 numbers". Rewritten as "1 2 3 4 ", the same file must be accepted, because trailing text that is not a number is allowed, just as "end of data" is. Both reads together should take under a second, which is only possible if the reader stops early and never slurps the file.

Finally, a token of "0." plus 5000 zeros must be refused as "too many for a number", both through a file and through Parse. A 4000-digit mantissa with e-3990 must still read, and near 1.1111111e9 within 1e3, which float rounding allows. That keeps the limit from being set so low that legitimate long numbers are lost.